The C++ sources do not follow one house style. Some functions put the opening brace on its own line and others on the same line. Some brace initializers carry a space before the brace. Many lines, both code and comments, run past the column limit the rest of the project uses. Reviews get noisy, and every edit to these files drags in unrelated whitespace churn.

I want this file, the fuzz seed-corpus writer, brought into the shared formatting along with its sibling sources. Only layout should change. Behaviour must not, and the seed bytes it writes must stay exactly the same.

The seed-corpus writer has three jobs. It builds property lists and saves them in both XML and binary form under property_list. It flattens Apple Event descriptors with AEFlattenDesc into descriptor. It assembles message-port frame streams into message_port.

The logic is fine. The layout is what disagrees with the files around it. Every function (save, str, integer, savePlist, dictionary, array, propertyLists, saveDesc, descriptors, putU32, frame, stream, messagePortFrames, main) opens its brace on a separate line. Two brace initializers are written with a space before the brace, `AEDesc desc {typeNull, nullptr}` and `Bytes out {side}`. Several calls and comments also exceed the column limit: the header comment, the CFDictionarySetValue calls with long arguments, the AEFlattenDesc condition, and the save calls in messagePortFrames.

The cause is that no single format was ever applied across the tree. The sibling files use the same mixed style: the services registry code, the pasteboard code, and the message-port fuzzer, whose putU32 is a twin of the one here. So I want one mechanical reformat of all of them at once, not hand edits to this file alone. The rules are:
- attach opening braces to the function signature;
- drop the space in brace initialization;
- wrap long argument lists aligned under the opening parenthesis;
- reflow over-long comments onto a continuation line.

Applying the project's formatter keeps the files consistent with each other, and it can be rerun later. Hand-tuning each file would drift again. I accept a few awkward results. The header comment now breaks between `fuzz_seed_corpus` and `<corpus folder>`, which splits the backticked usage text across two lines. The elsewhere-reformatted std::replace_if call now opens on its own line with its arguments on the next. Both are cosmetic.

The edge cases are the literals. The UTF-8 escape string passed to str in the "every" dictionary has to stay one token, because splitting it could change the bytes. The formatter only moves it to a continuation line. The multi-character constant 'aevt' and the frame flag constants are untouched. The cutShort resize to 25 bytes stays as it is. The hex magic 0x4B564D50 written by frame must also be byte-for-byte unchanged, since the fuzzer's own model of the framing checks it.

Nothing else needs to change alongside this, beyond the other sources being reformatted in the same pass. The committed seeds under tests/fuzz/corpus do not need regenerating, because the encoders are untouched.

For verification, rerunning fuzz_seed_corpus into a scratch folder should produce files identical to the committed corpus. That is the real evidence nothing moved. The build should stay warning-clean. Running the formatter again over the reformatted sources should report no further edits, which pins down that the style is now stable and stops the churn from returning.